The Qt build of the viewer starts and exits at once: it creates the application object and returns without ever opening a window. On Qt there is no usable viewer. It should open the main viewer window at a sensible size, run the event loop, and open any picture paths given on the command line, just as the viewer does elsewhere.

Right now RunQtApp builds a QApplication and returns 0, so nothing is shown and no events are processed. I need to wire up the pieces: a CVantorView, the MainWindow around it, and a QtUi bound to that window. A ScopedUi installs the QtUi so the view's Ui calls reach Qt while the loop runs. The function then returns app.exec(). The window gets a default of 1100 by 800, clamped to the primary screen's available geometry when a screen exists, so small displays don't get an oversized frame. I call OnInitialUpdate after show().

For command-line pictures I read QCoreApplication::arguments() without the program name and skip anything starting with '-', because Qt options such as -platform are not files. I queue OnCommandLine with a zero-delay singleShot routed through window.CallView. That way loading starts inside the running loop, after the window is up, rather than before exec. A test should check that option-like arguments are dropped and that plain paths reach OnCommandLine in their original order.